When a selection fails, callers cannot tell whether the table itself is unreadable (damaged, not in the catalogue) or whether a file failed the read (a full or failing disk, an unreachable folder, a read error). The counter-drawing code works around this by reading the counter a second time and guessing from that. That extra read is slow, and it only infers the answer. The library should report, after a failed selection, the platform error of the file that failed it, or 0 when no file did. Callers can then decide "try again" or "damaged" directly. Users call it as QDB_LAST_SELECT_ERROR.

Today QDB_SELECT_RECORDS, QDB_SELECT_RANGES and QDB_EXT_SELECT_RECORDS each run `select` inside `unless_file_failed(0.0f, ...)`, and afterwards only `QDB_LAST_SELECT_OUTCOME` is available. A Failed outcome carries no cause. Yet every path that gives a table up because a file failed goes through `abandon_table`, and that function already computes the error it fails with: `S.failed_error` if set, otherwise its argument. So the information exists at that one point and is simply not kept.

My plan is to have `abandon_table` record that value in the state as `last_abandoned_error`. The three selection entry points will share a small helper in an anonymous namespace. It clears `last_abandoned_error`, runs the work through `unless_file_failed` as before, and then sets `last_select_error` to the abandoned error only when `last_select` is Failed, otherwise 0. QDB_LAST_SELECT_ERROR returns it. I could have had each catch in the select path set the error itself. I prefer hooking `abandon_table`, because whichever catch gives the table up passes through it. One place covers them all, and a catch added later cannot miss it. Clearing the value before each selection matters: without that, an abandonment left over from some earlier, unrelated call would be reported against a selection that failed for damage. Gating on Failed keeps a stale value from showing after a success.

Other code has to change with this. ReadResult gains an `error` field, which read_records fills from QDB_LAST_SELECT_ERROR when the selection fails. The transaction-file failures in read_records should fill it too. `record_count` failing currently returns silently. It should go through the same path as `get_record` failing: clear the records and places, store the error, and tell the READ_FAILED box. ControlValue carries the error on through CONTROLMASTER_READ. In draw_locked, `counter_lost_after_failed_read` can go. A failed counter read beside registered forms means TryAgain when `c.error != 0`, and Damaged otherwise.

Tests should check that a selection failing at a file reports that file's non-zero error. A damaged or unlisted table should fail with error 0. A successful selection after a failed one should report 0. A record_count failure in read_records should now set the error and show the box.